When a script gets a base part of an engine object, such as its colour protocol, that value is not cleared when the object is destroyed. Scripts can then hold a dangling pointer. Such values should be cleared along with the object's own value.

Today the engine's push helper handles only `CCObject` pointers that are not const. It pushes them through `toluafix_push_ccobject`, which records the id, pointer and type, so destroying the object clears the scripts' value. Any other pointer is pushed plainly with `tolua_pushusertype`. A base part reached through another base, like a colour protocol, usually sits at a different address from the object. Nothing ties it to the object's id, so it outlives the object.

I could push the owner itself under the part's type. But tolua keys its boxes by address, and the part's address is the one the bindings expect. So I keep the part plain. I record the owner the same way the normal push does. I also keep a per-id table of part addresses mapped to type names, so that removing the object kills those boxes too.

I find the owner with `dynamic_cast`, only for polymorphic types and non-null pointers. When there is no `CCObject` owner, the part is still pushed plainly. The removal path has to forget the parts as well.

A test should pin down three things. A part pushed before destruction is dead afterwards. The owner gets its id recorded even if it was never pushed itself. A polymorphic value with no owner still pushes normally.